The picture generator reads the tile catalogue with its own hand-written parser. It duplicates the level tools' reader and can drift from it: a catalogue that one side accepts, the other may reject or read differently. The generator should read the catalogue exactly as the level tools do, reporting the same errors, so that there is one definition of what a valid catalogue line is.

Today ReadCatalogue in the picture generator opens the file and splits each line itself. It skips blank lines and lines starting with '#', then expects a code, a worlds string and a role. It rejects codes outside 0 to 127 and world digits other than 1 to 3, and it fills a local Entry struct that mirrors the tools' own. The level tools already have levelsource::TileCatalogue with a Read that does this job, but its Entry struct and entry list are private. So I make Entry public and add a GetEntries accessor that returns the entries in catalogue order. The generator then aliases that Entry, reads the whole file into a string, and hands it to Read. On failure it throws "tile catalogue " followed by the reader's error text. It then groups the entries by code into the same map as before, so callers see no difference beyond the struct now also carrying its code.

I keep the file-open check and its message, because Read takes text rather than a path. The exact bounds and comment handling now come from TileCatalogue::Read. I should check that it enforces the same 0–127 range and the same world digits, since that is where behaviour could shift. A test should feed a catalogue with a comment, a multi-world line and a repeated code, and check that the generator's grouping matches. It should also check that a malformed line surfaces the reader's error.